Several UI source files each define their own local label helper under the same name, text_label, with different parameters and behaviour. That makes them easy to confuse when reading or searching, and probably prevents combining the files into one translation unit. Each helper should have a name distinct to its pane.

In this file, text_label(QWidget*, int) builds a plain-text QLabel for the player bar and is used for icon_ (size 18) and name_ (size 15). The download pane has a helper of the same name taking (QWidget*, int, optional<Rgba>) with a defaulted colour. If both ever sit in one translation unit, as in a unity-style build, a two-argument call probably becomes ambiguous. The browser, notation and trainer panes also have their own text_label variants. Grepping for the name lands on all of them, so it is hard to tell which one a call uses.

I'm renaming each helper after its pane, player_bar_label here, and updating its two call sites. I'm not merging them into one shared helper, because they differ in word wrap, colour, bold and text arguments. Behaviour stays identical, so the build compiling and the existing UI tests passing is the check.